The capture pipeline is only stress-tested against records that the test writes into the ring itself. Nothing drives it from the simulated driver running at full speed through the real driver link, device list and filter control, with hooks on every device object. Because of that, bugs in how the GUI side's resets, range requests and "show all" interact with a live producer can slip through. I want an end-to-end test showing two things under that load: every record the simulated driver writes is taken by the pipeline exactly once, and shutdown and draining finish without hanging.

The existing pipeline tests, including StressWithResetsAndRangesLosesNothing, drive the pipeline with a hand-written producer. They check ordering by walking the record list and comparing each record's status with the one before it. That covers the ring and the consumer. It does not cover the path a real capture takes: a CDriverLink created through CreateDocumentSteps, a CDeviceList filled from that link, a CFilterControl that attaches to rows, and the pipeline's handToDriver hook sending SetMode and InitBuff back to the driver. A race between that path and ResetCapture or RequestRange would go unnoticed.

The simulated driver can supply the producer. It is registered with RegisterSimulatedDriver, with rate 0 so it runs as fast as it can and a fixed seed so runs repeat. The driver keeps counters, and CurrentSimulatedDriverStats exposes them. That gives an exact oracle: the records the pipeline took should equal the difference in the driver's written count between a snapshot before the pipeline starts and one after it drains. An exact-equality check catches both lost and duplicated records. An ordering check alone would not.

The pipeline hooks need a device directory. I'll add a small adapter in the test that answers FindTexts from the CDeviceList rows through FindDeviceObject. The link and device list want an IPrompts, so a silent one that returns no file and ignores messages keeps the test from blocking on dialogs. The new test uses the plain TEST form, not the existing fixture, because it builds its own list and document. The new headers for driver_link, filter_control, simulated_driver and device_list have to be included. The adapter classes go in a fresh anonymous namespace after the fixture's one closes.

The sequence runs like this. Add a filter on every row with an all-ones mask below bit 28. Loop 30 times with a 50ms sleep each time. Reset on every tenth iteration, request range 0–500 on every iteration, and call ShowAllRecords on every third. Then remove the filter, give in-flight records a moment, poke the drain and wait up to 30000ms for printing. I take the "after" snapshot only once WaitPrinted returns true, so the producer has stopped and the consumer has caught up. If WaitPrinted times out, the test fails there rather than hanging, which is the "nothing hangs" half of the claim.

Edge cases need care. A reset must not count as losing records. RecordsTaken should count records pulled from the ring no matter whether a reset later cleared the list, so I compare against that and not against the list size. Records written before the filter attaches, or before the pipeline exists, are excluded by the before snapshot. The link is closed inside the scope, before the pipeline is destroyed, so the driver stops talking to a pipeline that is going away. I still need to check that Close is fine to call after RemoveFilter.

For sanity, I also assert more than 10000 records taken, so a driver that barely ran cannot pass on 0 == 0. I also count onDeviceControl callbacks and require at least one, so the device-control decoding path is actually exercised and not just the ring transfer.